Opening a table file with a bad date or azimuth gives a bare English message such as "'…' is not a valid date". It names neither the file nor the key, unlike what users should see. Worse, an azimuth outside 0–360 is quietly clamped to 0 or 360, so the table opens pointing in a direction the file never held. Such a file should be refused. The message should be in Russian, in the same form as other refused files, and should name the file, the key, the value and what was expected.

ReadTableFile reads the date as an INI float. It throws one English message when the date does not parse and another when it falls outside [1900-01-01, 9000-01-02). The azimuth is read first as an integer and clamped to 0..360. Failing that, it is read as a float that must be a whole number of tenths, and is also clamped. A non-tenth value throws "is not a valid integer value", which is misleading for a decimal. None of these messages name the path or the key. The clamp is the real fault: 400 or -30 becomes 360 or 0, a different bearing, and the user is never told.

The person-file reader now builds its messages with BadIniValueMessage(path, key, value, what). I will use the same helper so both kinds of file speak alike. The date gets one message, "не дата от 01.01.1900 до 01.01.9000", for both a value that does not parse and one out of range. The user only needs to know what a valid value looks like. I keep the date check inline rather than reusing DateValue, which probably lives locally in the person-file code. For the azimuth, I turn an integer result into an optional<double> so one condition covers every case: it does not parse, it is not a whole number of tenths, it is below 0, or it is above 360. The value is stored rounded to tenths and no longer clamped. The boundaries 0 and 360 stay accepted.

Tests should cover several cases:
- "361", "-1" and "360,1" throw, and the message contains the native-separator path, the key and the value.
- "0", "360", "12.5" and "12,5" load, the last two as 12.5.
- "12.55" is refused.
- A date of "abc" and a date before 1900 both give the same message.
- A date just below 9000-01-02 is accepted.